When "make HTML" runs, it opens whatever folder currently sits at the path in Edit1. If that folder has been swapped for another one since the user chose it, the site can be built from, or written into, the wrong folder. A run started while Edit1 still shows the chosen folder should use that exact folder or fail.

Button3Click builds a lambda that captures copies of the ListBox2 entries, the Edit1 text and the settings. That copy matters because a run the window stopped waiting for can outlive the handler. The lambda passes only those values to GenerateSite, which reopens the folder by its name. Nothing ties the run to the folder identity recorded when the user picked it in Button1Click. That identity is now kept in state_, and ChosenInputFolder() returns it only while Edit1 still shows the same text. If the text was edited, it returns nothing and no check applies.

I call ChosenInputFolder() when the lambda is built, on the UI thread, and capture its result by value alongside the other copies. The run must not reach back into the form. GenerateSite gains a chosen parameter ahead of the control pointer. LoadSavedList needs the same check, and the hostile-folder test should confirm that a swap at any system call never makes a run that reports success use another folder.